The window tests keep each run's settings private only on Linux, by pointing the XDG folders at a fresh temporary folder. On Windows, QSettings writes to the registry, so running the UI tests, whether through CTest or by hand, can read and overwrite the real user's application settings and leave test keys behind. Windows runs need the same isolation: every run gets an empty settings store that it can clear between tests and that disappears afterwards. Separately, the checks that fixed dialog layouts fit their texts fail under Wine, whose substitute font measures wider. Those checks should be skipped there.

Today the test helper header has one PrivateSettingsFolder. While it lives, it points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at folders inside a fresh temporary folder. It remembers whether a runtime folder was set before, and it keeps a static current_ so tests can reach it through Current(). That isolates Linux runs completely. On Windows, QSettings' native format goes to HKEY_CURRENT_USER\Software\..., and environment variables do nothing there. So a Windows test run writes straight into the user's real registry settings.

I want a Windows version with the same name and the same surface, so that tests and PAGORA_QTEST_MAIN compile unchanged: a constructor that sets things up, a destructor that tears them down, Clear(), and a static Current() that fails loudly with qFatal when no instance exists. The cleanest Windows hook is RegOverridePredefKey. I create a key at Software\AVR-Pagora tests\ui-<pid> under the real HKCU and remap HKCU to it for this process. QSettings then writes inside that key without knowing it. I considered redirecting through a custom QSettings format or a different organization name, but either would touch production code or miss direct registry reads. The process id keeps parallel CTest runs apart. Including windows.h needs NOMINMAX so it does not break std::min and std::max in the tests.

The edge cases are mostly about ordering. Teardown must first undo the override by passing nullptr, then close the key, and only then call RegDeleteTreeW on the path. That path is resolved against the real HKCU again, so the override has to be gone by then. Clear() calls RegDeleteTreeW on the private key with a null subkey, which empties everything below the key but keeps the key itself, so the override stays valid. If creating the key or installing the override fails, going on would risk the user's settings, so I call qFatal instead. A crash leaves a stray ui-<pid> key. That is acceptable, and it is confined under the test parent key.

Under Wine, Tahoma comes out about 6% wider as Qt's FreeType engine hints it, so the fixed-layout fit checks fail for reasons unrelated to our code. I will add a small RunningUnderWine() that looks for wine_get_version exported from ntdll and always returns false off Windows. The layout tests then need to skip under it, and those call sites still need a look. Tests should pin down that a value written through QSettings in one test is gone after Clear(), and that nothing lands under the real user's organization key.